The usage texts of faxlist and inkstamp each carry their own copy of the option lines both programs share: -a, -s, -R, -S, -t, -tr and -u. The copies differ only in the verb, "List" versus "Mark". When one is edited the other can drift. The shared part of each help text should come from one place, and each program's printed output should stay exactly as it is today.

Today printListUsage prints faxlist's usage line, a blank line, the "Options:" heading and a static table of option lines. printUsage in inkstamp does the same with its own table, and that table continues into the mark options (-ma, -na, -mb … -n2). The shared lines differ in four places: the program name and the operands in the usage line ("faxlist [fax-ID...]" versus "inkstamp fax-ID..."), the capitalised verb on -a, -R and -S, and the lowercase verb in the -u line ("to list" / "to mark"). I am adding printSharedUsage(stream, program, operands, verb, lowerVerb) next to the shared command-line code. It formats those pieces with fprintf, and each program calls it and then prints only its own extras. I pass two verb strings instead of lowercasing at runtime, which keeps the helper simple. The fixed-name comment moves to the declaration, because the name is still given rather than taken from argv[0].

For faxlist, the -o line and the -?, -help line are printed after the shared block. inkstamp keeps its mark table under a new name, kMarkOptionLines. A test should compare each program's full usage output against the text it prints today, checking spacing, the quoted "main", and the -u verb in particular.